Writing the raster archive of a large world takes a long time and reports nothing, so a caller cannot show how far along it is. Callers want progress from the write, as a share from 0 to 1, alongside the world build. Existing callers must keep working unchanged.

Today WriteRasterArchive makes no preview when previewWidth is 0 or preview is null. It builds a TRowSource and hands it to libzip, which pulls rows as it compresses. Row production happens inside TRowSource's read path, so that is the one place that knows how far the write has got. I am giving the header an optional std::function<void(double done)> with an empty default, which keeps current callers compiling. This matches the optional callbacks I am also adding to TDemoWorld::Build and TUnitRegions::AssignRegions. I pass it into TRowSource and call it right after MakeRow advances m_nextRow, with m_nextRow divided by m_rows. This measures rows handed to libzip, not bytes on disk, and libzip probably does some finishing work after the last row.

TRowSource holds the callback by const reference rather than copying it. That is fine because `rows` lives only inside WriteRasterArchive, whose caller keeps the argument alive for the whole call. An empty function must be skipped. A test should check that the reported values never decrease, stay within 0 to 1, and end at exactly 1. It should also check that leaving the callback out produces the same archive and preview as before.